The test that interrupts an image import no longer works reliably: the import copies holes in a sparse source almost instantly, so it can finish before the test interrupts it. The test needs an import that is still running when interrupted, so it keeps proving that an interrupted import leaves nothing behind and keeps the old image.

Today the test makes a 5 GB sparse drive.img and imports it over the old image with --force. It waits until more than three names appear in the directory, then interrupts. It expects kInterrupted, no leftover staged file, and the old image still in place. The old comment counted on the 5 GB of holes taking a while. But the import now carries holes over as holes, all at once, so the sparse file gives the test no time to step in. A bigger sparse file would not help for the same reason, and a large file of real data would make the test write gigabytes itself.

What is still slow is the padding. The import fills a small source with zeros up to the disc size, and those zeros are probably written as real data. So I write a small source of patterned, non-zero data, 100 * kSector bytes, and ask for the largest geometry with --cylinders 65535 and --heads 255, about 141 GB. The padding then runs far longer than the test waits. The assertions stay the same.